The "save sheet as PDF" button goes from the site-details questions straight to the file-name dialog. The user never sees the handover sheet before it is written to disk. Only "Print..." shows a preview today. The PDF path should first show every page of the sheet as it will be saved. A button on that preview saves it, and the user can also back out there. Backing out writes nothing, asks nothing more and reports no error.

Right now saveSheetPdf calls askSheetInput and then goes straight to m_dialogs->getSaveFileName. printSheet already builds a QPrinter with A4, margins and a document name, and shows a QPrintPreviewDialog. I want a similar preview for the PDF path. QPrintPreviewDialog is built around printing, so its own button would print rather than save. For that reason I'll put a QPrintPreviewWidget in a plain QDialog. The dialog gets a QDialogButtonBox whose Ok button carries m_btnSheetPdf's text and whose Cancel button reads btnCancel in the sheet's language. I'll pull the printer setup into one shared helper so the preview and the print path paginate the same way. The dialog is sized to 820×1000, bounded by 90% of the available screen area.

The preview runs after the site input and before the save dialog. If it is rejected, saveSheetPdf returns. That way cancelling produces no file prompt, no file and no error. The dialog must go through m_dialogs->execDialog, so the test rig can answer it the way it answers SheetSiteDialog.

In the test, answerOther has to tell the preview apart from the site dialog, which it can do with findChild<QPrintPreviewWidget*>. The happy path should call updatePreview and check pageCount(). I'll assert at least 3 pages, which matches what the print preview test expects. The PDF must still exist and errors must stay empty. A separate case rejects the preview and accepts anything else. In that case no file may exist at savePath, and the error count must not change.